When a module's file is already installed and matches the manifest exactly, but has no row recording it, the installer downloads it again and tries to replace it. An older setup installed files without rows, so this case is real. If that file is in use, for example a library the launcher has loaded, Windows refuses the replacement and the install fails. The module then never gets its row, and every open tries again. The installer should recognise an installed file that is already the manifest's version and record it without downloading or replacing it.

Today InstalarApp sets up a Preparacion for the module's own folder and then always follows the same path. It downloads the packed file with cliente.DescargarArchivo and waits for it with EsperarArchivo. It checks the packed file against datos.shazip and datos.tamzip, unpacks it with the 7zdec decoder, and checks the result against datos.sha256 and datos.tambytes. Then it calls Reemplazar. Only after that does it write the row. The code never asks whether the file at the destination is already the one the manifest describes. A file left by an older setup without a row goes through the full download and replace. When that file is held open, as Windows holds a loaded DLL, Reemplazar fails, InstalarApp returns false, and the row is never written. Because a missing row makes the file count as not installed, the failure happens again on every open.

The fix is to check the installed file first. Preparacion needs a DestinoCoincide(sha, tam) that returns true when destino_ exists and matches the SHA-256 and size, using the same Coincide helper with its own trace label. If it matches, I trace that the module is being recorded without a download and fall through to the row-writing code. If it does not match, the existing download, verify, unpack and replace steps run unchanged. I move those steps into a helper, Traer, in the anonymous namespace, so the branch in InstalarApp stays short. I keep the preparacion.Lista() check before both paths.

I considered making Reemplazar tolerate a locked destination when the contents are equal. That would still download for nothing and would hide the decision inside the replace step. Comparing against the installed file up front is cheaper and states the intent more clearly. Some edge cases: a missing destination must not count as a match, which is why DestinoCoincide checks ExisteArchivo first. A running older copy whose bytes differ must still take the old path, where Reemplazar fails and nothing is recorded. The existing RunningOlderCopyStaysAndNothingIsRecorded test copies the same program the manifest publishes, so it would now match. I need to append bytes to that copy so it really is older.

The new test copies the published DLL into the folder with no row and holds it open with read sharing only. It confirms AppAlDia reports the module as not current, then runs InstalarApp. It should pin down four things: the install succeeds, AppAlDia now reports the module as current with the right name, the file's bytes are unchanged, and the folder holds only the DLL and the ini, with no leftover staging folder. Wine allows a loaded file to be replaced, so holding the handle without write or delete sharing is what makes the test meaningful there.